Module resolution still depends on Qt. It uses QString, QStringList, QDir, QFile and QLibrary to build its list of candidate paths, check which files exist and load the shared library. The rest of the components layer is moving to plain std::string. This function should take and return standard types too, so that its callers and tests no longer pull in Qt for it.

The behaviour must not change. The candidate order, the rule that an installed program never loads from its build folder, and the wording of failure messages, including the "is missing." case, all stay as they are.

The resolver works in three steps. First it builds a list of candidate paths: the module's name in the program folder, the installed module path, the `installed` path, and, only when `RunsInstalled()` is false, the `built` path. It then skips any candidate that is empty or does not exist. For each remaining one it tries `QLibrary::resolve`. It returns the first entry it finds. Otherwise it keeps the last `errorString()` as the problem and reports "X is missing." when no candidate produced an error. Other files in this layer now use `std::string` and `Texts`, and `ProgramFolder` and `InstalledModulePath` probably do too, so this function should follow.

To replace QLibrary I would call dlopen with RTLD_LAZY | RTLD_LOCAL and then dlsym. I would keep the library loaded, as QLibrary did when it went out of scope, because the caller holds a raw function pointer into it. The file-exists check becomes a `stat` call. The join with the program folder becomes a plain concatenation that adds a '/' only when the folder does not already end in one. `JoinPath` from pathutils would also work, but it switches to '\\' when it sees one, and here I want a fixed '/'. That is a small choice I should check.

The messages are the tricky part. Callers and tests may match the text. So the load failure reads "Cannot load library <path>: (<dlerror text>)", with the system's reason in parentheses, and a missing symbol gives "Unknown error", the way QLibrary worded them. If dlerror returns null, the text just ends after the colon. One subtlety: the problem is cleared once, before the loop, and a candidate that fails overwrites it. A later candidate that succeeds returns the entry and leaves a stale problem text behind. That matches the old behaviour. The `missing` flag still means "no candidate existed at all".

The return type changes to a `ModuleEntry` function pointer and the problem becomes a `std::string*`, so every caller of ResolveModuleEntry needs a look. Tests should pin down four things: a library that is not present gives "<name> is missing." with missing set to true; a library without the entry gives "Unknown error" with missing set to false; a non-loadable file gives the "Cannot load library" prefix; and the built folder is skipped when running installed.